The seed-corpus writer for the fuzz targets produces only archive seeds, so fuzzing of the script-file reader starts from nothing useful. I want the corpus tool to also write a set of script-file seeds into their own subdirectory of the corpus. These should include files as the program saves them, hand-edited variants, and damaged ones. That way a fuzzer over script parsing begins close to real inputs and reaches the interesting branches quickly.

Today the corpus program takes the target directory from argv[1] and writes archive seeds through a `put` helper. It then prints how many it wrote and returns. Script files now have a reader with many failure paths: `ParseScript` rejects an empty or absent "In", a "Count" below 1 or not a number, a missing item section below Count, and an item with no number for "Index" or an empty "Path". A fuzzer needs seeds close to those paths. The best source of well-formed seeds is `FormatScript` itself, because it emits exactly what the program saves. I use it with a plan holding a repeated index, a path with a space and an index of -1. I also format one with no output path and one fully empty.

Hand-written seeds should cover what a human edit brings. That means a UTF-8 BOM, mixed-case section and key names, blanks around "=", and non-decimal numbers such as "$2" and "0x1A". It also means a negative index, sections out of order, an extra section past Count, and a huge Count of 2147483647 with only one item.

These seeds go under a "script" subdirectory with a ".vxc" extension, counted separately. How the fuzz target picks that directory up probably still needs a look. No test is needed for the tool itself beyond it building and running.